Walking a folder tree for its files happens only inside the file-list code today. It lives there as a private helper that lists each folder, skips names starting with "~", joins paths (repairing the doubled separator below a drive root when asked), and converts each path for the GUI. The same folder-by-folder walk is wanted as a plain engine routine that works on system-encoded paths, with no GUI types. That way other code can reuse it and it can be tested on its own. The file list should behave exactly as before.

Right now the file list carries its own WalkFolderTree in an anonymous namespace, alongside a local Joining enum. It builds the folder list with NewFolderList and CollectSubfolders. For each listed folder it calls ListFiles with the pattern, drops names starting with '~', and joins folder and name. It passes the joined path through RepairSeparators only for Joining::Repaired, converts each path with PathFromSystemEncoding, and, if the folder produced anything, hands the batch to FoundEntries and wakes the GUI thread. The walk logic and the Qt conversion are tangled together, so nothing outside this file can reuse the walk or test it without Qt.

I'm moving the walk into the engine as WalkFolderTree. It takes the folder, a string_view pattern and a TreeJoining, and calls back once per folder with a vector of std::string paths. The empty-folder check moves with it, so the callback is called only for folders that have matches. Locally, AddFolderTree becomes a thin adapter: it reserves, converts each path to a QString, adds the batch and wakes. It adds and wakes unconditionally, which is fine because the engine never calls back with an empty batch.

I'm choosing a per-folder callback rather than returning one full vector. The existing behaviour streams results folder by folder so the list fills while a slow share is walked, and a single return value would lose that. The Joining enum becomes the public TreeJoining with the same two values, and the local one goes away. The path_text.h include moves to the engine side, since RepairSeparators is now used there. The "*." prefix for the extension also becomes an engine helper, ExtensionPattern. One difference: the old code concatenated QStrings before encoding, and now only the extension is encoded and then prefixed. That should be the same as long as "*." encodes to itself, which it probably does in any system encoding. The dropped-folder path keeps kEveryFilePattern and AsIs.

Tests for the engine function should pin down several things. Files starting with "~" are skipped. Folders with no matches produce no callback. Order follows CollectSubfolders, with names in order inside each folder. Repaired joining removes the doubled separator under a drive root, while AsIs leaves it. ExtensionPattern should also be checked, including that an extension of "*" gives "*.*" and so matches every file, as the header promises.